The same do-nothing message sink is defined again in several places: the full-text worker, another GUI file, the lookup loader, a benchmark helper and a private bench header. Background work that has no window needs one shared version, so these copies stop drifting apart.

Today `FullTextWorker::run` opens each candidate list with its own file-local `SilentMessages`. It drops warnings, information and errors, and answers `confirm` with false, so a list the worker cannot open is counted and never raises a box from another thread. The same class appears in another GUI file. It appears as `QuietMessages` in the lookup loader, as a struct in a benchmark, and as `qorl::bench::SilentMessages` in a bench header. These copies behave identically but have nothing tying them together.

I'll put one `final` `SilentMessages` next to `MessageService` in core/list/message_service.h. Its comment will say it is meant for work with no window to show a box in. Here I'll drop the anonymous-namespace copy and keep the reason as a short comment at the call site. The file already includes message_service.h and lives inside `qorl`, so the name still resolves. The other copies also need to go, and the bench users need to switch to `qorl::SilentMessages`. The refusing `confirm` must stay exactly as it is. A test can pin that `confirm` returns false and that an unopenable list is skipped silently.